While an Android GET, SEND or stock update is running, the window keeps taking clicks. A second click can start another command, or the user can change the salesman code or dates that the engine is still reading. They can also switch to another pane in the middle of a sync. The aim is that only one command runs at a time, and that the run's inputs stay as they were when it started.

Today the pane connects each button straight to Run, which forwards to AndroidPaneOperations. The engine's Guard revives the back end and runs the command. Nothing records that a command is in progress. The engine waits for the device while the window's events keep running, so a repeated click re-enters the engine. Edits to txtSLSANDR or the date pickers also reach the engine halfway through a run. The main window's pane switches (Online, Settings, Tool, User, UserLev) turn off the poll timer and change panes regardless.

I'll add an OperationGate inside the Wiring and have Guard run through it, so every engine command is refused while another one runs. Busy() gets exposed on the operations class and on the pane. The frmMain pane commands check it and return early.

For GET, SEND and stock, a RunLocked wrapper disables the pane for the duration of the run. A guard object re-enables it even if Run throws. It also refuses to start when the gate is already busy. I disable the whole pane rather than individual widgets because that is simpler and covers every input.

cmdAndroid_Click currently calls CloseDeviceSession from inside a command. Under the gate that nested call would be refused, so I'll inline the reset as ForgetDeviceSession.

Tests should check three things:
- A second command issued during a run has no effect.
- The pane is re-enabled after the run, including after a failure.
- Pane switching is refused while the gate is busy.